When a fatal error happens during start-up, the message is printed to stderr and the process exits on the spot. Nothing built so far gets torn down, so the game data never saves its files. A fatal error should still show its message and exit with status 1, but only after everything already constructed has been destroyed properly.

Right now `Fatal` prints its text to stderr and ends the process with status 1. The test pins exactly that with `EXPECT_EXIT`. Because the process ends inside `Fatal`, no destructors run on the way out, and whatever the game data would write when it is destroyed is lost. I want `Fatal` to throw a `FatalError` that carries the message. The stack then unwinds to `main`, and `main` gets its own catch ahead of the generic `std::exception` one. That catch shows `error.what()` in a `MessageBox` as it is, without the "erreur au démarrage" prefix, and returns 1.

Throwing rather than calling `exit` is the cleanest option, because unwinding reliably runs destructors for every local object between the throw and the catch. The test should show two things. An object alive when `Fatal` is called must already be destroyed by the time the catch runs. `what()` must equal the original text exactly, newline included. If `Fatal` ever returns, the test should fail outright. Every caller of `Fatal` probably still needs a look. A catch that swallows all exceptions somewhere along the way, or a call made from a destructor or a `noexcept` path, could stop the error from reaching `main`.